The memory-card layer and the system save jobs are about to join the built function lists. The save code calls routines that are not built yet. These are the job switching calls, the end-of-match hook, font drawing and loading, and the memory-card message and error screens. Until each of these has some definition, the build cannot link or register the new modules. Each one should resolve to a clear not-built entry, so that a call reports itself instead of failing silently.

This file keeps a NOT_BUILT_LISTING macro. Each entry names a routine that is not built yet, together with its return type and arguments, and the file expands the list through BRC_NOT_BUILT_DEFINE. Right now it covers only a few entries, such as PolyEffInit and Screen_MemKeep. The gather() registry is gaining brc_fns_memory_card and brc_fns_system_save. The save jobs call JobChange, JobNext, g_main_End, FontDraw, load_font, and the memcard_mes routines: slot_display_ex, vm_error, and the load, save and format message functions. None of these has a body, so each needs a not-built entry.

I could write hand-made empty bodies instead. I won't, because the listing macro already gives every missing routine the same reporting behaviour, and it keeps them all in one place. I also need the headers for job, fight, font and memcard_mes in this file, so that each entry's signature is checked against the real declaration. Getting the types right matters. FontDraw takes an ee_f32 last argument. The message functions return int32_t, and the save and save-ex ones take a uint32_t. A mismatch would stop the build against the declared prototypes. A test should build the function registry and confirm that each of these names shows up exactly once as not-built. It should also check that a save job calling one of them gets the not-built report rather than undefined behaviour.